A run keeps far more per-node memory than its outputs need. Alongside positions, velocities, normals and the rest geometry, it holds the two tangents and the metric's derivative and inverse for every node through the whole step. Yet each of these is only used inside the sweep that computes the forces. On large grids this limits how big a surface fits in memory.

A plain run should keep only what the area sum needs. Detailed (inspection) objects must still expose the full metric per node, and the simulation's results must not change.

Today, before each force evaluation, the whole grid is given its area, first differences and metric. The sweep then reads the tangents, dG and Ginv from the object's arrays. Each sweep also produces "metric and area" of the new positions when another evaluation follows, and the midpoint's half-step does the same. That is why the base array count includes tangents and the distinct entries of dG and Ginv for every run. Most of that is only consumed row by row inside the band that the sweep is already walking.

The one thing that cannot move into the sweep is the area. It is a running sum in grid order, and every stress term depends on it through the ratio area0/area, so it must be added up between regions before any stress term. That fixes the split. Before the area sum we keep a grid-wide pass that computes only sqrt(detG) into raizDetG. Inside the sweep, each thread recomputes tangents, dG and Ginv for its rows and neighbour rows into its own buffers, next to the stress terms, exactly as it already recomputes the rows just outside its band. Keeping the arrays would waste memory. Computing the area inside the sweep would break the ordering.

This means the sweep options, varrer, avaliarForcas and deslocarMeioPasso now speak of area rather than metric. The tangent, dG and Ginv arrays move to detalhar, and the constructor nulls them, so detailed objects still see them in their own band. The per-thread row allowance must grow to cover the extra buffer rows. A test should check that forces and trajectories match the old behaviour bit for bit, that the area is unchanged, and that detailed dumps still fill the tangents, G, dG and Ginv.